The watch tests start a watcher and count on it being watching already, but a watcher started just before an event may only begin looking after that event, and then it misses the event. The tests should know for certain that each watcher is watching before they make anything happen, so that they do not fail at random.

Today startWatcher launches simboard.exe with "watch" and the given options. It checks only that the process started, and its comment claims the watcher is known to be watching because it has shown a marker event. That does not hold up. The watch command takes its starting point, seen = currentEvents().next, only once it actually runs that far. A test that sets the board right after launch can get ahead of it, and then the watcher never shows the event. The fix is for the watch command to say, on stderr, "kovra: watching the board from now on" once it has taken its starting point. startWatcher then waits until the child's errors() contain that line.

Leaning on a marker event only works if some event happened after the watcher began looking, which is the very thing I cannot be sure of. A line printed at the point where it starts looking removes the guesswork. I use waitUntil with a 30000 ms timeout. If it runs out, I report whatever stderr the watcher did produce so a failure can be diagnosed. The tracer variant prints "the tracer's calls" instead of "the board", so a watcher started in tracer mode would not match this text. Whether any test starts one that way still needs a look. The comment on startWatcher also needs to say the new thing.